The date text parser accepts "mm/dd/yyyy hh:mm:ss" but rejects the same date when its time parts are separated with dots, as in "12/31/2020 10.15.30". Such input should parse as well, provided one separator is used throughout the time, and the documented formats should say so.

Right now the comment on parseDateText lists "/", "." or "-" as the separators for the month/day/year form and says nothing about the time, so hh:mm:ss is probably matched with colons only. Text written with dots between hours, minutes and seconds, which some locales produce, then probably gives nullopt. I want the time part to accept ":" or "." as well. I keep the rule that one separator is used between all the time parts, rather than letting each position choose freely. That keeps odd mixes like "10:15.30" out. It also helps with the fraction: when the separator is "." the text after the seconds also starts with a dot, so the parser has to count parts to tell seconds from milliseconds. That needs a look in the implementation.

The yyyy-mm-dd form is a separate case. The new comment only covers the mm/dd/yyyy form, so I leave the ISO form's time syntax as it is. Tests should check that "mm/dd/yyyy hh.mm.ss" and "hh.mm.ss.fff" parse to the same parts as the colon forms. They should also check that mixed separators such as "hh:mm.ss" still give nullopt.